The loopback HTTP test server can stall only after it has sent response headers. Download tests also need a source that accepts the connection and then never answers, not even with a status line. That is needed to check how the client handles a server that goes silent before replying.

FixtureReply already has a stall flag. It sends the head, and the body up to cut_at, then holds the connection open without sending anything until the server stops. That covers a source that freezes partway through a response. It does not cover one that accepts the request and then says nothing, which is the case where a client's wait for the first response byte matters. Making stall also skip the head would change what existing stall tests exercise, so I'm adding a separate boolean, silent. It means send nothing at all and hold the connection until shutdown.

The reply-writing path probably needs a check for silent before the head is written. It should then reuse whatever wait stall uses, so that stopping the server still releases the connection. Silent should take precedence over stall, chunked, and cut_at, because none of those apply once nothing is written. A test should pin down two things: the client sees zero bytes on that connection, and server shutdown returns promptly. The header comment also needs updating to list silence among the misbehaviours.